Small request bodies (short JSON calls to model endpoints, for example) currently go out as a request head followed by a separate body write. Some peers wait for that second segment before answering, which adds latency to every call. On the receive side, each incoming piece shifts the unread rest of the buffer and grows it through repeated copies, and each header line is lowercased into a fresh string just to check for a Location header. The wanted outcome is that small complete bodies travel with the head in one piece, and that receiving does less copying, with behaviour otherwise unchanged.

Today, whenever a request has a body, StartTransfer sets CURLOPT_POST and installs ReadCallback and SeekCallback. The transfer pulls the body through the callback, so libcurl sends the head first and the body as a later write. ReadCallback is also what advances r->uploaded and r->lastProgress, so upload progress and the idle timeout both depend on it. For a body that is already whole in memory and small, this buys nothing and costs a second segment the peer must wait for.

My plan is to give such a body to libcurl through CURLOPT_POSTFIELDS. libcurl then writes it together with the head, but it only joins bodies below 64 KiB, so I'll use a limit of 64 * 1024 and require r->total to be strictly below it. The body must also be complete, meaning r->total is above zero and equal to r->body.size(). A streamed body with pendingUpload still needs the read path. There is one more exception. A caller who sets an Expect header wants the body held back until the peer replies, and an inline body would defeat that. So HasHeader(r, "expect") keeps the separate write. I'll record the choice in a new bodyInline flag on Handle. CURLOPT_POSTFIELDSIZE_LARGE stays set from r->total in both branches. That matters because POSTFIELDS alone would treat the data as a C string and stop at an embedded NUL. r->body also has to stay alive and unchanged until the transfer ends, because libcurl does not copy it. I should check that nothing writes to body during the transfer.

Once there is no read callback, nothing counts uploaded bytes. In Pump, after curl_multi_perform, I'll read CURLINFO_SIZE_UPLOAD_T for inline bodies. When it moves past r->uploaded, I'll store it, capped at r->total, and refresh lastProgress so an inline upload still counts as progress for the idle logic. Rewinds on redirect or auth also change: SeekCallback no longer applies, and libcurl resends POSTFIELDS on its own. That is probably fine, but it is worth a test.

On receive, WriteCallback currently erases the consumed prefix whenever receivedPos is above zero, so the unread tail moves on every piece. I'll only erase when everything has been read, or when receivedPos reaches kReceiveBufferLimit. That bounds the dead space at the front while avoiding a shift per chunk. I also want to stop growing the buffer through copies. When the buffer has no capacity yet, I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if the length is positive, reserve min(length, kReceiveBufferLimit + n). Capping the reserve keeps a large announced length from allocating without limit. Adding n leaves room for the piece that can push the buffer just over the limit before the pause check fires.

HeaderCallback builds a lowercased copy of each line with LowerAscii just to test for "location:". A small case-insensitive prefix check built on base::LowerAsciiChar does the same job without allocating.

Tests should cover several cases. A small POST should arrive with the body intact, with uploaded equal to total at the end and the right verb, including the CUSTOMREQUEST path for non-POST verbs. A body containing NUL bytes must be sent whole. A body at or above 64 KiB, a streamed body, and a request with a caller-set Expect header must all still use the read callback. On receive, a long chunked response read slowly must keep its bytes in order across the erase threshold and the pause and resume. A Location header in mixed case must still set hasLocation.